When a search on a related table such as LANGUAGES finds entries, the engine reaches each DATA entry through the existing key index. That lookup is larger than it needs to be. Searches through related tables should reach each found entry more cheaply while still reading the default sort keys.

At present, writeEntries builds a "default order" index on the two default sort keys. Another index is led by the default sort keys and holds every other order key plus the entry key. There is also a DATA index led by the key that carries every order key. For a join such as [DATA].[_IKEY] = [LANGUAGES].[_IKEY], the planner probes DATA by key through that covering key index, which holds more columns than the query reads. The query then sorts by the default keys through a temp B-tree.

I want to add a narrower index, "default order by key", on kKeyColumn followed by OrderKeyColumn(defaultSort1) and defaultSort2. It still covers the key lookup and both sort keys, and being smaller it should be quicker to reach for each entry found. I am adding it rather than trimming the wider key index, because other plans probably rely on the wider one to answer conditions on DATA's fields. The temp B-tree for ORDER BY remains in the plan, since the outer table drives the order.

The query-plan test's expectation needs to change so that DATA is searched through "default order by key" (_IKEY=?). The index-listing test has to include the new DATA._IKEY+_ILast|Name+_IFirst|Name entry alongside the existing four-column one.